The in-state window benchmarks run on a log that no in-state operator would ever have. Every contact in it is a host-state station with a county, so the call box, the rescore and the reload are only ever measured on one kind of record. A real in-state contest log mixes host-state stations, other states and provinces, and DX countries, and it repeats each call from the same place. I want the benchmark logs for the in-state window to have that realistic mix, still sent from the operator's own county, so that the measured timings and their growth with log size mean something.

Today the keystroke benchmark builds its log itself. It takes `ContestLog`, overwrites every record's `Spc` with the host state, sets `SentCounty` to the current county and writes the lines. The other in-state benchmarks probably do something similar or nothing at all. So multiplier counting, the DX checks and the section marking only ever see `TY` records with counties. The reload path's `RecentTexts` is now a hashed cache keyed on calls, counties and other repeated texts, and it needs a log whose texts vary the way real ones do, or its effect is not measured.

I'll put one shared generator next to `ContestLog` and `ContestLogBytes`, so the benchmarks stop each building their own. It starts from `ContestLog` and picks a kind for each record from `qHash(r.Call)`. Because the choice depends only on the call, a call always comes from the same place, which matches how a log repeats stations. A value of `h % 20` below 8 keeps the record host-state (`TY`) with its county, about 40%. Below 17 it picks a section abbreviation from the table that `BuildSectionTable` fills, about 45%. The rest pick one of a fixed list of DX country names, about 15%. Non-host records get their `County` cleared. Every record's `SentCounty` becomes `ownCounty`. I'll use the real section table rather than a hand-written list, so the generated abbreviations stay whatever the scorer recognises.

The fragile part is the section index. I take `h / 20 % 62 + 1` and step past row 50 on the assumption that row 50 is the host state. That yields rows 1 to 63 without 50, so I still need to check that the table really has the host at row 50 and at least 63 rows. The DX names must fail the `Spc.size() < 4` section test and pass `CountsAsDX`. That probably holds for the names chosen, but it is worth confirming. For the bytes variant I'll reserve 90 bytes per contact, since the country names make lines longer than the 80 the plain log reserves.

The header declarations go alongside. The keystroke benchmark drops its local writer for a shared helper. A small check should cover four things: the three shares come out near 40/45/15, only `TY` records keep counties, no non-`TY` record gets the host state, and every record carries `ownCounty`.